The settings file holds the FTP, proxy and profile passwords, but it is probably created with whatever default mode applies, so other local users may be able to read it. It should always be readable only by its owner, including files left by older versions, and never be left half written.

Today WriteInt, WriteString and WriteBinary hand values straight to QSettings::setValue. Sync calls sync and reports success whenever the status is NoError, and nothing touches the file's mode. QSettings writes through a temporary file that it renames over the old one. That temporary file takes the mode of the file it replaces, so a file that is already 0600 before the first write stays 0600 afterwards. Running chmod after sync would leave a moment where the file has the wider mode, and changing the umask would affect the whole process. So before the first write I create the parent folder and open the path with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC. I then fstat it, require a regular file, and fchmod it when any group or other bits are set. The result is cached in m_private.

If a link or some other non-regular file sits at the path, I leave it alone. Its target is never changed, MakeFilePrivate reports failure, and Sync returns false even when QSettings itself succeeds. The header comment on Sync has to describe this.

Tests should check three cases. A fresh config directory should end up with a 0600 file after a write and sync. An existing 0644 file should be narrowed to 0600. A link in place of the file should leave its target's mode unchanged and make Sync return false.